The variations command builds its own list of f-numbers for the focus spread: the ones the user gave, otherwise the default diaphragm list. Other commands probably need the same choice. It should come from one shared place so every command picks f-numbers identically.

Today `spreadFNumbers` lives in the anonymous namespace of this file. If `o.fNumbers` is set, it returns `CliListItems(*o.fNumbers)`. Otherwise it loads the `ListKind::Dia` list numbered `DefaultListNumber` from `appPaths().dataFolder` and keeps each non-empty text entry. `runVariations` calls it to fill `s.fNumbers` before `ComputeFocusSpread`. The rule is generic CLI behaviour with nothing specific to variations, so it probably gets duplicated or drifts wherever another command needs f-numbers. I move it to a shared helper, `CliFNumbers`, which takes the optional f-number text rather than the whole `VariationsOptions`. That lets any command pass its own field.

The helper has to keep both branches exactly: it uses the given list when present, skips empty entries in the default list, and leaves the order as is. It probably belongs beside `CliListItems`, and its declaration needs a look so this file can see it. A test should cover a supplied list, the default fallback, and a default list that contains blank entries.